Three places cut text to a byte limit, and each carries its own copy of the same loop to avoid splitting a UTF-8 sequence. Each copy needs its own care over bounds. One shared, tested way to find a UTF-8-safe cut point is wanted, with identical output.

ShortenedPeerText, CutLoggedText and OneLine each start at a byte limit and step back while the byte at that position is a continuation byte (top bits 10). Then they take that prefix. ShortenedPeerText and OneLine only reach the loop once the text is known to be longer than the limit. CutLoggedText indexes text[kMaxLoggedTextBytes] with no length check inside the function, so it relies on its callers. I move the loop into the text-encoding module as Utf8CutLength(text, maxBytes). It returns the whole length when the text already fits, so short input never indexes past the end. The three call sites keep their own suffixes: "\u2026", " ... (N bytes)" and "..." (OneLine still reserves 3 bytes).

A test should pin down several cases: a text shorter than the limit, and one exactly at it. It should check that a multibyte character straddling the limit is dropped whole. It should check a limit of 0. It should also cover a run of continuation bytes that walks the cut back to 0.